When the program is run from the command line to export a page, its warnings and errors on standard error are always in English. That holds for every message: the fit problems that say how far the net overlaps the heading or picture or runs off the printable area, the notices about an unreadable printer-settings or calibration file, and the failure to write the output file. The window is already offered in Japanese, so a Japanese user sees a mixed interface. These export messages should appear in Japanese when that language applies, with each line still starting with "wulffnet: ".

In the export path, each message goes straight to stderr through std::fprintf with a fixed English format string. The side and part names come back from side_name and part_name as plain English literals, and print_fit_problem builds the millimetre amount as a std::string. Nothing in this path ever consults a translator. run_export even holds its QGuiApplication as a const object, and nothing installs translations into it, so a translate call made here today would have nothing to look up.

The English comes from those literals. Qt's translation machinery needs both a context-tagged source string and an installed translator. The other entry points are getting a shared install_command_line_translations call, which probably loads the Japanese command-line catalogue and is declared in app/japanese_translations.h. So I include that header, drop the const on the application object, and call the installer right after the application is built. Doing it that early matters, because the missing-Japanese-font notice that follows is being routed through QCoreApplication::translate in its own file as well.

Each fprintf becomes a QCoreApplication::translate call in an "ExportCommand" context that uses %1 and %2 placeholders filled by arg. A Japanese sentence often puts these pieces in a different order than the English one, and with positional placeholders the translator can reorder them. I also add a small print_line helper. It prefixes "wulffnet: " outside the translated text, so the program name is never part of what gets translated, and it ends the line with a newline. That matches how the font notice and the no-display line elsewhere are written. The millimetre amount becomes a QString from millimetre_text, which means the std::string include is no longer needed.

The side and part names are the subtle part. They are returned as const char* from switch statements and translated later, where they are used. So I mark them with QT_TRANSLATE_NOOP under the same context. lupdate can then extract them, while the functions keep returning the untranslated source text, which I pass through translate at the moment I insert it. Translating inside side_name itself would mean returning a QString, and would leave the empty-string fallback for an unknown enum to be translated too. Keeping the functions as they are is smaller. The empty fallback stays untranslated, and it cannot occur for valid enum values anyway.

File paths and save.reason are passed through arg unchanged, so they are never translated. I use arg(a, b) with two string arguments, which fills %1 and %2 in a single pass. Chained single-argument calls would go wrong if a path happened to contain "%2". The reason text from export_page may already be localised elsewhere, and that still needs a look. The catalogue also has to gain the new ExportCommand entries, including "top", "bottom", "left", "right", "the heading" and "the picture at the top left". Those are probably in a .ts file that I still need to update.

A test should run the export with the Japanese translator active and check that an overlap message and an off-sheet message come out translated, with the amount and the side or part in the right places and the "wulffnet: " prefix intact. It should also check that a path containing a percent sign comes through unaltered in the cannot-write and cannot-read lines. Under an English locale, the output should be identical to the current text.